The fewest-discs search treats the required item as pinned. The improver may never move it, and packings read off the relaxation must hand it the first slot among items of its weight. This narrows the moves the search can make and adds awkward bookkeeping. The required item should be free to sit on any disc during the search. Its disc still has to be listed first in the final result.

Right now `DiveRelaxation` builds an identity `order` over the ranks. It records for each rank where its run of equal weights starts. When `requiredRank_` is set, it rotates the required item to the front of its run. Each weight on a dived disc then goes to `order[first + taken[first]++]`, so the first disc carrying that weight gets the required item. Separately, `PackingImprover::Allowed` returns false for any move of `fixed_`. Together these keep the required item on a set disc. That pinning is the limit: the improver cannot move it, and the dive's mapping carries extra state only to honour it.

I want to drop the pinning and fix the order only at the output. The weights are sorted descending, so the `lower_bound` with `std::greater<>` finds the first rank of a weight. The mapping becomes just `first + taken[first]++`, and each rank is used once. The `fixed_` check in `Allowed` goes. The early return when the dive is empty or no smaller stays as it is. I still need to check that the step reporting `best_` really puts the disc holding the required item first, wherever it ends up. Nothing else guarantees that any more. The `careful` loop in `RelaxationDive::Pack` gets a plainer form with the same behaviour. Tests should cover three things. A result whose required item lands on a later disc still lists that disc first. The improver can move the item. A dived packing maps every rank exactly once.